The batch-file interpreter's del refuses absolute paths outside the working folder except for desktop ".lnk" shortcuts and the launcher's update JSON files. On Linux, uninstall scripts also need to remove the ".desktop" entries the launcher creates, and today those deletions are rejected.

The header comment sets out the confinement rule. Every name resolves relative to the batch file's working folder and has to stay inside it. Symlinks are never followed. The stated exceptions are del of an absolute path naming one ".lnk", ".cvn-release.json" or ".cvn-update.json" file, and rd of an absolute folder whose name ends in ".staging" and is longer than that suffix. Desktop entries on Linux live outside the game folder, so del of a ".desktop" file is probably refused by the same check that lets ".lnk" through. That is what needs to change.

I'd add ".desktop" as one more allowed suffix rather than widening the rule to a directory such as the applications folder. This keeps the exception to a single named file. I'll copy the ".staging" guard so that a bare ".desktop" name doesn't match, and the comment has to say that too. The implementation of the del check still needs a look. Tests should cover three cases: an absolute "x.desktop" is deleted, a bare ".desktop" is rejected, and a folder or symlink named ".desktop" is still handled the way the existing single-file rules handle it.